The source does not match a single formatting style. In this header's private members, the trailing comments are padded with extra spaces into hand-aligned columns, while elsewhere comments follow one space after the code. Long lines in other files run past the column limit. The code should be formatted consistently so that running the formatter changes nothing. Then reviews show only real changes, and hand alignment no longer drifts as names change.

In this class's private section, several members have trailing comments aligned by hand, with runs of spaces after the semicolon: FStrany and FSuvisiace, FPrikazySpisu and FPrikazyInformacii, FOknoHladania, FSucty, and FPrikazyPoslednych. All of them are padded to one shared column. Other files share the same pattern, such as comments with three or two spaces before them, and so do over-long lines and include lists that are not in alphabetical order. The cause is manual formatting with no enforced style. I want the code to match what the formatter produces. For consecutive trailing comments that means the formatter's own alignment: adjacent comments line up one space past the longest member in the run. I am not inventing a new column by hand.

The change touches whitespace only. Names, types, initializers like nullptr, and the comment text all stay exactly the same, so behaviour cannot change. The same pass also needs to cover the sibling files: wrapping long calls and lambdas, putting the fields of inline structs on their own lines, reordering includes, and expanding one-line function bodies. Reformatting by hand in only this header would leave the project inconsistent. No unit test applies here. The check that matters is that the formatter, run again over the tree, reports no further changes, and that the build and the existing tests still pass.